The viewer must never write through a settings file that is really the project file. The test for this covers the profile file, its lock file and Qt's own settings file as symbolic or hard links to the project. It misses one case: Qt's settings file, which the export's file dialog both reads and writes, can also be a FIFO. A reader opening it would then wait for ever and the viewer would hang during export. The test should cover this case. It should show that the viewer does not block on it, leaves the FIFO in place and leaves the project untouched.

Today `ASettingsFileThatIsTheProjectIsNeverWritten` loops over five cases built from a file name and a `hart` flag. The profile file is covered as a symbolic link and as a hard link, its `.lock` file as a symbolic link, and Qt's store file as a symbolic link and as a hard link. Each case writes the sample project, backdates it by a day and records its bytes. It then links the settings file to the project and drives the viewer: start, resize a column, open the document, switch tab, select all measurements, export, shut down. At the end it checks that the project's bytes and time stamp are unchanged and that the link still points at the project.

What the test does not cover is that Qt's store is not only written by the export's file dialog but also read by it. If that file is a FIFO with no writer, opening it for reading blocks, and the viewer hangs in the middle of an export. A bool cannot express a third kind of file, so I replace `hart` with a small enum, `Art`, holding `Verweis`, `HarterLink` and `Fifo`. A matching string table feeds `SCOPED_TRACE`, so a failure names the case. I add one case, Qt's store as a FIFO, made with `mkfifo` and mode 0644. The test then needs `<sys/stat.h>`.

A FIFO case that simply hangs would be a poor test, because it would stall the whole suite and not say why. So I put the viewer run inside a scope that holds two helpers from a new support header, `support/fifo.h`. `CFifoLeser` keeps a reader on the path. `CFifoWaechter` probably notices when someone opens the FIFO and blocks on it, and releases that opener so the run can finish. After `m_app.reset()` the test expects `HatGewartet()` to be false. The hang then shows up as an ordinary failed expectation rather than a frozen process. The helpers are built for every case, so they should probably do nothing when the path is a plain file or a link; that still needs a look when I write them.

The final checks differ by case. For links, `fs::equivalent(fall.datei, pfad)` still holds. For the FIFO there is no project to compare against, so I check `fs::is_fifo` instead. That proves the viewer did not replace the FIFO with a regular file, for example by an atomic rename when saving its settings. The checks of the project's bytes and time stamp stay the same for every case, including the FIFO one. The export file's path moves above the scope because it is removed after the scope ends. The cleanup of the settings folder and of Qt's file stays as it is. For the FIFO case that cleanup removes the FIFO, so the next case, or a later test, starts clean.

The application side probably also needs a change so that the FIFO is neither read nor written. Before Qt's dialog touches its store, the viewer must check what that file is and skip or set aside a non-regular file. Where this happens, and whether it already copes with links, still needs a look. The test says only what must hold: no waiting, no lost FIFO, an untouched project.

The test should pin down three things for the FIFO case. First, the export's dialog never blocks on the store. Second, the FIFO is still a FIFO after shutdown. Third, the project's bytes and time stamp are unchanged, exactly as in the link cases.